The live plot and the session view's plot each keep their own copy of the same margin, gap, tick and value-line constants, and a comment says they must look alike. Nothing keeps the two copies in step, so editing one quietly makes the plots drift apart. Both should draw from one definition.

Today the live plot file defines kLeft, kRight, kTop, kGap, kBottom, kTickHalf and kValueLines in an anonymous namespace inside plot. The session UI file repeats the same numbers: 34, 10, 18, 24 and 20 for the margins and gap, a tick half of 5, and value lines at 0, 64, 128, 192 and 255. It carries the comment "The live plot's margins, so the two look alike." That likeness holds only by convention. I'll move the constants into a shared plot header and include it from both files. A function or a layout struct would also work, but these are plain compile-time values, so a header of constexpr values is enough.

In the session file I'll pull the names in with using declarations inside its anonymous namespace, so its drawing code keeps the short names unchanged. kPaneTitles and the line colours stay local. One thing to watch: if the header's definitions sit in an anonymous namespace or lack inline, each file gets its own copy. That is harmless for a constexpr int, but the array should probably be inline constexpr. The live plot file may also draw with kPaneTitles or colours of its own, which I still need to check. Any other user of these names probably needs the same include. No behaviour changes, so a test can pin the shared values, or render both plots at the same size and compare their layout.